Characters that are created so that their game ends when they die currently come back like any other character when they respawn. The whole point of such a character is that death is final. When a character like this dies, its world should be saved and the game should stop and return to the start screen. Ordinary characters should keep respawning as they do now. A test should cover both cases.

Right now GameLocal::respawn just forwards to rules_->respawnPlayer(player) and never looks at the character's flags. So a death-ends-game character is revived like everyone else. I'll make respawn check player->characterFlags for the kDeathEndsGame bit. Without the bit, it enters the main view and then calls respawnPlayer as before. With the bit, it resets the player's respawn state and saves the world if there is one. It then stops the timers, quits, and shows the start view with index 0. A null player returns early. I keep this branch in GameLocal and don't push it into the rules object, because the outcome is about the session (saves, screen, running world) rather than gameplay rules. The test file needs player_options.h for the flag and the session fixture for the saves, screen and running-world fakes.

The test, RespawnTest, builds on SessionTest. It wires game.world, game.player and game.started, calls respawnReset, and respawns once without the flag. It expects the game still started and nothing saved. Then it sets the flag, remembers the world pointer, and respawns again. It expects saves.savedWorlds to hold exactly that world, game.started to be false, running.world to be null, and screen.startDialogs to be exactly {0}. That last check proves the start view opened once with index 0. I assume quit() is what clears started and the running world; that still needs a look against the fixture fakes.